CropResize copies the whole selected rectangle into a scratch buffer before it resamples. Large crops can fail with OutOfMemory, and every crop pays for an extra allocation and copy. The crop should resample directly from the source picture and give the same output.

Today CropResize computes cropWidth and cropHeight as x1 − x0 + 1 and y1 − y0 + 1. It allocates a Scratch buffer of rowBytes × cropHeight, memcpy's each row of the window out of src, then calls resample::Bilinear on that tightly packed copy. The only reason for the copy is that the resampler takes a packed buffer with a width, a height and a channel count. Elsewhere the code is moving to ConstView and View, which carry a stride, and Filter3x3 already takes them. So I can describe the crop window in place. Its origin is src + (y0·width + x0)·3, its size is the crop size, its stride is width·3, the layout is RGB24 and it has 3 channels. The destination is wrapped with View::RGB24.

Bilinear probably needs a view-taking overload, or a changed signature, that walks rows by stride instead of assuming packed rows. Any other callers of Bilinear also need a look. The earlier checks on x0..y1 and Addressable stay as they are. A test should compare against the old output for windows that touch the right and bottom edges, for a single-pixel crop, and for a crop equal to the full picture. Those cases show whether the stride and the last-row reads are right.